The test where calls on different devices run at the same time waits for the slow sale to reach the terminal. It pulls in the child-process support header only for that wait, and a timeout shows just a false value. It should stand alone and say plainly what did not happen.

Right now CallsOnDifferentDevicesRunAtTheSameTime starts the slow sale on its own thread. It then asserts that test::WaitUntil sees a non-empty fTerminal.Requests() within 5000 ms. As far as I can tell, that helper is the only reason the file includes support/child_process.h, and nothing here starts a child process. If the wait times out, the failure reads as a bare false and gives no hint about which step stalled.

I'll drop the include and write the wait as a short loop. It checks Requests() first, so there is no pause if the sale is already there. Otherwise it sleeps 10 ms and adds 10 to a counter. ASSERT_LT on that counter against 5000 carries the message "the sale did not reach the terminal". The counter adds up nominal sleeps, so the real wait is never shorter than 5000 ms, which is fine for a bound. I still need to check that this file gets std::this_thread and std::chrono from its other includes now that the header is gone. The test itself should keep proving that the close on the other device finishes while the sale is still held.